Several benchmark programs each read the VELTRIS_PG environment variable and turn it into a PostgreSQL server description on their own, with the same few lines copied into each. Any fix or extension to how that variable is read has to be made in every copy, and the copies can drift apart. The benchmarks should share one way of reading it so that they all treat it alike.

In this benchmark's main, and in the other benchmark mains, the code builds a QUrl from qEnvironmentVariable("VELTRIS_PG"). It goes on only if the URL is non-empty and valid, and then builds a DbServer from the host, the port (defaulting to 5432), the user name and the password. Here that server is stored through server(DbBackend::Postgres), and the Postgres and Network sites are registered. The others store it in their fixtures instead. What differs between them is only where the result goes and what is registered after it, so parsing belongs in a shared helper in the bench headers, next to BenchMain.h.

The helper returns a std::optional<DbServer>, so each caller keeps its if, and an absent variable still simply skips PostgreSQL. Each caller then drops its QUrl include, though I should check that QUrl isn't used elsewhere in this file. The helper must keep the same empty and invalid checks and the same 5432 default. A test should pin both: an unset variable gives no server, and a URL with no port gives 5432.